The programme guide has no way to look for a programme across days. I can only scroll through one day's grid at a time. It also never tells me when something I care about is coming up. I want a search I can open from the main popup menu, with its results shown as a list. I also want a watch list of saved searches. Its matches should be shown in the tray as a balloon when the program starts or after a crawl or sync. Clicking that balloon should bring the window forward on the watch matches. Without this, favourite shows get missed.

Right now the main window procedure handles the day view, the genre commands, the connect dialog and the tray icon. The tray callback only answers WM_LBUTTONUP, by showing the window and bringing it to the foreground. There is nothing that queries programmes across days and nothing that ever puts up a balloon. onCreate posts the Today command. When boot download is set it posts the crawl command; otherwise it sets up the schedule directly. runConnectDialog reloads the day and clears focus when it ends. So after a crawl the fresh data is on disk, but no one looks at it on the user's behalf.

For search, I add new menu commands, kCommandSearch and kCommandWatch, placed after the existing ids. runSearchDialog opens the dialog against the current dayTable(). If the dialog returns a query, it hands that to the search view, switches to the search results and moves focus to the programme list. The Watch command switches the same view to the watch-list source. I'm keeping one view with two sources rather than two views, so the popup menu can show a check mark on whichever is active.

For the balloon, I reuse the existing trayIcon record. The icon was added with the first-version NOTIFYICONDATA size. A balloon needs the info fields, so I copy the record, set cbSize to NOTIFYICONDATAA_V2_SIZE, and send NIM_MODIFY with NIF_INFO. The title and text are copied with lstrcpynA bounded by the fields' sizeof, so long announcements are cut off rather than overrunning. announceWatchMatches asks checkWatchListNow for an announcement and shows a balloon only when it reports something. Deciding what counts as new is left to that function; it probably needs a look to confirm it doesn't re-announce the same matches.

When the check runs matters. On a boot download, the crawl's dialog run already ends in runConnectDialog, so I call announceWatchMatches there. Otherwise a start-up check plus the post-crawl check would give two balloons for one start. Without boot download I post kCommandCheckWatch from onCreate instead. Posting it, rather than calling it, lets the window finish being created first. Every crawl or sync through the connect dialog then checks after reloadDay, so the check sees the freshly written files. NIN_BALLOONUSERCLICK in the tray callback goes to showWatchView, which shows the window, brings it forward and switches to the watch matches.

Outside this file, the resource header gains the command ids and the search dialog's controls, and the popup menu model gains the Search and Watch items. For testing, the tool that drives the program from outside gains an "announcement" verb. The main window answers kDescribeAnnouncement through describeAnnouncement, which replies by WM_COPYDATA with its own tag, the same way row descriptions are answered. The tool's reply window accepts both tags.

Tests should pin down several things. Search rows should name the broadcast day, with times after midnight written past 24:00 and still belonging to that day. The first row that has not ended should be selected. Each match should map back to its day-table cell and reserve the same thing that day's view does. End to end, a start with boot download should produce exactly one balloon, and its recorded title and text should be readable through the announcement verb.